Some test checks sit inside if blocks, so a reader must trace branches to see what is asserted, and a check can quietly never run. The failing-step test should state in one always-evaluated assertion that an abandoned conversation backup leaves no copies behind.

In the FailingStep test, the check that no copies of conversations remain runs only when two things hold: no "switch-api-provider" backup was kept, and the backup objects folder exists as a directory. When both are true it compares entriesOf that folder with an empty list. Wrapping gtest macros in control flow this way is a pattern I am flattening across the test suite. Elsewhere, the same flattening turns an if around a snapshot comparison or a wait into a single EXPECT_TRUE built from a disjunction.

Here I write the rule directly: either a switch-api-provider backup exists, or the objects folder has no entries. I am dropping the isDir guard on the assumption that entriesOf gives an empty list for a missing folder. That needs a look before relying on it. I accept one cost. The old EXPECT_EQ printed the leftover names on failure, and EXPECT_TRUE does not, so failure messages become less precise.